The Prometheus metrics endpoint says nothing about the shared store that fleet servers now use to share allow-list records. Operators cannot see whether a server reaches the store, how often it reconnects or fails, whether allow-list records are written or dropped, or how relay-target look-ups in the store turn out (hit, miss, timeout, or not asked). The store-related counters must also not leak into the existing dropped-by-reason family. A server without a store should export exactly what it does today.

Today `Metrics::of` fills a snapshot with uptime, tables and worker count, and `toPrometheus` writes the counter families. The dropped-by-reason family takes every counter from `kDropOversized` up to `kCount`. The counters enum now gains `kStoreHit`, `kStoreMiss`, `kStoreTimeout` and `kStoreUnavailable`, placed after the drop reasons and before `kCount`. Left as it is, `dropped_total` would report these four as drop reasons, which is wrong. So its upper bound becomes `kStoreHit`, and the four store outcomes get a family of their own.

The store's counts come from two places. The workers count look-up outcomes in the ordinary counter array, and the store's own thread keeps `SharedStore::Stats`: written, writesDropped, lookups, errors, connects and connected. So `of` copies `server.store()->stats()` into the snapshot only when a store exists. I expect `snapshot.store` to be an optional-like member, since `toPrometheus` tests it with `!` and dereferences it; I still need to check its declaration in the header. When it is absent, `toPrometheus` returns right after `workers`, so output without a store stays as it is now. When it is present I emit `store_connected` as a 0/1 gauge; `store_connects_total` and `store_errors_total` as counters; `store_writes_total` with result written or dropped; and `store_lookups_total` through the existing `samples` helper over `kStoreHit..kCount`, labelled by result. I leave `Stats::lookups` out, because the outcomes by result already cover it.

A test should pin down three things. First, `dropped_total` has no store reasons. Second, without a store the output ends at `workers`. Third, with a store, each store family appears with the right values and labels. The `samples` helper probably takes its label text from `Counters::name`, so the names of the new counters need a look to be sure the labels read hit, miss, timeout and unavailable.